When the outbox cannot take an event, for example because the drive is full or the folder is briefly unusable, the event feed logs one error and the event is gone for good. The station should keep such an event in memory and write it to the outbox later, ahead of any newer event, so nothing is lost to a passing fault and events reach the server in the order they happened. The caller also needs to know whether an event was written, is waiting, or was refused. An outbox file name that cannot be converted should be reported and skipped without stopping the feed.

Right now EventFeed::Add checks On() and the id. It then calls outbox_->Add directly and returns a bool. A failed write is one error line, and the event is dropped on the spot. A full disk or a folder that has turned into a file therefore loses events silently, apart from the log. The order of delivery is only kept because nothing ever waits. The recognition index already handles the same situation: lines the folder refuses wait in memory and are written once, whole, on a retry. The feed should behave the same way.

I'll move the writing into a separate EventWriter that owns the in-memory queue, the keep limit, the drop reporting and the call to sender->Notify(). EventFeed then only checks On() and the id and builds the JSON. I considered adding a std::deque inside EventFeed, but the index writer already shows the pattern works as its own unit, and a separate writer can be tested on its own. The dropped-id report that Start still needs becomes a free function, ReportKeepDropped, so the feed and the writer share one wording. Add returns EventQueued with three values: Written, Waiting, or NotQueued. NotQueued covers a feed that is off and an event without an id. The window thread also needs two new calls. Retry writes the waiting events on a timer without waiting for a new one. WaitingEvents exposes the queue size.

There are several edge cases. A waiting event must be written before any newer event, so Add has to flush the queue first and only then write the new event. The memory queue needs its own upper bound, EventWriter::kMostWaiting, and the oldest event is dropped past it with an error line. A run of failures should be reported once, when writing starts to fail, and not once per event. Stop does one last FlushAtExit before it stops the sender. Whatever the outbox still refuses then is lost, with one error line. Start now gets OutboxFindings from Outbox::Open, and each unconvertible name becomes an error line while the feed keeps running.

The existing FeedTest cases move from booleans to EventQueued values. The new test covers the real scenario. A1 is written, the outbox folder is replaced by a file, and A2 comes back Waiting. A Retry while the folder is still broken leaves one event waiting. Once the folder is restored, A3 comes back Written, the queue is empty, and the server receives A1, A2, A3 in that order.